When a file path is passed on the command line to be encrypted, the suggested destination always gets the .encr extension, even when the user has chosen to write the newer .lkv format. The preset destination should follow the chosen writing format, as browsing and drag-and-drop do.

PresetFromCommandLine takes the first argument and strips surrounding quotes if it starts with one. It then asks DestinationFor(path, false) whether the file looks encrypted. If it does, the preset is a decryption. Otherwise it builds an encryption preset with DestinationFor(path, true), and that overload has no way to know the chosen format. Elsewhere, browse, drag-drop and batch rows now pass m_List->WritingFormat(), so the command line is the odd one out.

The fix is to add a Format parameter and pass it only to the encrypting DestinationFor call. The decrypt probe stays format-free, because decrypting has to recognise either extension. The caller in frmMain passes m_List->WritingFormat(). For that value to mean anything, the stored format has to be applied before the preset is built, and Form_Initialize now calls ApplyStoredFormat before PresetFromCommandLine for that reason.

Tests should check that a plain file with Format::Lkv gets a .lkv destination and with Format::Encr gets .encr. They should also check that an .encr or .lkv source still presets a decrypt whatever format is passed, and that an empty, or probably an unterminated quoted, argument still yields nullopt.